The discovery component must be created, used and freed on the main thread. Debug builds only catch a violation indirectly, through the timer, the notifications and a few operations, so the constructor, destructor and several public calls can run off-thread without notice. Debug builds should fail loudly on every such call.

Today the main-thread rule is enforced only when a call happens to reach the timer, a notification or one of the operations that touch neither. The constructor creates UDP servers before anything checked runs. BeginScan, Stop, Cancel, AddQOR, AddDiscovered, DropAllDiscovered and the destructor rely on whatever they reach later, if anything. I'll put MainThread::AssertMain() at the top of each, so the check fires before any work. That is better than routing more of the work through the checked paths. The header comment then simply says the rule is checked in debug builds.

The test is a debug-only death test using the threadsafe style, since it spawns threads. One case builds the tool with an empty address list and calls BroadcastForQOR from a worker thread. I still need to confirm that path already reaches a checked call. The other case constructs the tool on a worker thread. Both should die with "called off the main thread". Under NDEBUG the test skips.